The hand-filled Form 4562 page has no place for Part V Section B (each vehicle's miles and its answers to lines 34–36) or for Section C (the employer's questions 37–41). It also cannot record which property classes were elected out of the line 14 special depreciation allowance. A preparer who fills in a 4562 by hand therefore cannot produce these parts of page 2, unlike a form built from the register. The page should capture all of this per form, show the total business miles for line 30, and reject obviously wrong vehicle entries.

Today TFmFed4562 has three list-based entries. Listed property (lines 26/27) and amortization (line 42) both open through listButton and OpenList on a Bridge4562 sub-list. Each uses a TFedCheckedGridDlg subclass whose columns come from a TFedGridColumn array, and ShowFigures puts each list's total into a read-only figure. Part II has only lines 14, 15 and 16 as form amounts. Nothing on the page stores vehicle miles, the employer answers or the line 14 election. That is the gap. The print and rollover expectations will assume the hand-filled forms carry these values the way the register's form does.

Vehicles (a) to (f) are rows of one list, so I'll follow the amortization pattern rather than lay out a fixed grid of edits. I'll add a Section B row with a listButton for figure "30" that opens OpenVehicles on Bridge4562::soAutoUse, plus a short note saying which lines live in the list. The grid columns are Description, BusMiles, CommMiles and TotMiles, then PersUse, PrinUse and OthVeh as Y/N text. Line 32 is not entered because it is what line 33 leaves after 30 and 31. The page figure for line 30 sums BusMiles through Sum4562List with an "any" flag. That way a form with no vehicles shows blank rather than 0. Formatting into something like "18,500" is probably handled by ShowFigure, but I'll confirm that.

Section C is five yes/no questions bound to form columns. These are not a list, so each becomes a Row with a YesNo pair named cb<Column>Y and cb<Column>N, bound to kRetFormsPath plus the column. Writing five nearly identical rows invites typos in the names. Instead I'll keep a table of column/question pairs and build the rows from it in a lambda inside the Section call. The binding path matters: the answer must land in the form currently shown, and switching forms must show that form's answers, not stale ones. I expect the binding handles this the same way it does for FormAmount, but the test has to prove it.

For line 14, the form wants the classes elected out written beside the line. I'll add a display-only edit, FigureName("14Elect"), whose detail opens a one-column grid on Bridge4562::soBonusElect. ShowFigures rebuilds its text by joining the non-blank, trimmed descriptions with commas. Blank rows are skipped so a half-filled grid doesn't produce stray separators.

The vehicle grid's CheckRow does two things. Each Y/N column must be empty, Y or N, case-insensitively. Line 33 must not be less than lines 30 and 31 together, checked only when line 33 is entered, since a blank total is a legitimate unfinished state. The error messages name the column caption and the 1-based row so the preparer can find the entry. The two new dialog classes also need registering and unregistering next to the existing ones, or OpenList won't find them by ClassName.

Tests should pin several things. Clicking Section C boxes writes Y/N into the shown form's row for both the return's forms and a later Schedule A activity, and unanswered questions stay blank. Every form starts with no boxes checked, and line 30 sums that form's vehicles or stays empty. The tab-order test must now collect checkboxes too, since they become entries. The vehicle grid must refuse non-Y/N answers and a total below 30+31. Printing and rollover of these columns probably depend on the data module knowing them, which I'll verify alongside.